Creating the current user's preference store looks up the home folder and the account name right away. Every command that builds a store pays for those lookups, even when it never reads or writes a setting. The store should wait until it is first used before working out where its files live. Code that injects its own folders and user name for tests or tools must keep working exactly as now, and the user file path must still be available on request. Concurrent use of one store must stay correct.

Today the one-argument FilePreferenceStore constructor delegates to the fully injected one. It passes Paths::userLibrary() + "/Preferences", managedPreferencesRoot and Paths::userName(), so both lookups run during construction. That constructor then builds userFile_.path and managedFile_.path at once. It adds userManagedFile_ only when the user name is present and passes isPlainName. The folders live on only as preferencesFolder_, which write() later hands to makeFolders. Because all of this happens eagerly, a caller that never touches a setting still pays for the lookups.

My plan is to keep the inputs as optionals and derive the paths on first use. The default constructor stores only domain_. The injected one stores all four values. A private resolve() const, run once behind a resolved_ flag, fills in whatever is missing and then builds the three paths with the same plain-name rule. The user name is already optional, where "no name" means no per-user managed file. So the stored member has to be an optional of an optional, which keeps "not supplied yet" separate from "supplied as none". Otherwise an injected nullopt would quietly be replaced by the real account name. These members are filled from const methods, so they become mutable, alongside the existing mutable cache and lock. I considered making the whole constructor lazy only when called with defaults, but one resolve step for both paths is simpler and behaves the same.

resolve() mutates shared state, so it must run with lock_ held. write() already takes the lock, so it calls resolve() first. forcedValue() documents that its caller holds the lock, so it calls resolve() at its top. I still need to check that every public read path reaching refresh() or the cached files goes through one of these. filePath() can no longer return a reference to a member that may not be set yet, and the path is now written under the lock. It therefore takes the lock, resolves, and returns a copy, and its declaration becomes by-value std::string. Callers that held on to the old reference probably need a look. write() now dereferences preferencesFolder_ when creating folders.

Tests should pin down several things. With everything injected, filePath() and the managed lookups must use exactly the given folders. An injected nullopt user name must give no per-user managed file, even on a machine with a real account. A user name that fails isPlainName must also yield none. The default constructor's filePath() should end in "/Preferences/" plus the domain and ".plist". A forced value in the per-user managed file should still win over the computer-wide one. Calling filePath(), a read and write() from several threads on a fresh store should resolve cleanly, once.